While a run is sampling, the status line shows progress: the line count and, once a line is done, the sample rate and time left. It never says how to stop the run early. Anyone watching a long scan has to guess or look it up. The sampling status should also say that q or Ctrl+C stops the run. This applies before the first line finishes and after.

FormatSamplingStatus has two branches. When no line is done yet, or no time has passed, it writes only "Sampling: line %d of %d". Otherwise it adds the samples per second and the minutes:seconds left. Neither branch mentions stopping. The hint belongs in both, because the first branch is exactly what a user sees while deciding whether to let a long run go on. I am appending the same fixed suffix, "; q or Ctrl+C: stop", to each format string. I am not writing it in a separate status or prefix. That keeps one line per update and leaves the existing progress text and its order untouched.

One edge case is length. The longer text goes into the fixed StatusText buffer through snprintf with sizeof, so an overflow would truncate the line rather than corrupt anything. I still need to check that the buffer holds the longest case, with large line counts and minutes, or the hint is cut off. The status test should pin the exact strings for both branches: line 0, a mid-run line, line 1 with many minutes left, and the final line with 0:00 left. The mirror run-up and saving messages have no stop hint, and the test should keep expecting that.